Building a remapper is expensive even when it is used for very little. Its constructor works out the candidate list of every cell of the colour cube, optionally spread over threads. A frame's colours, plus the errors that dithering adds to them, reach only a small part of that cube, so a small save pays to build and write megabytes of lists it never reads. The remapper should do only the work its lookups need. Its answers must stay exactly the same: the nearest usable entry, with the lowest index among equals. It must still be safe to look colours up from several threads at once.

Right now the constructor calls BuildCandidateGrid. That function fills per-axis tables with each usable entry's nearest and farthest squared distance to every cell span. It then walks every cell: 32 per axis for Animation, 16 for OneFrame. Threads share the work by red slice, and the slices are joined in order into m_candR, m_candG, m_candB and m_candIndex, with m_cellStart holding each cell's offset. Search reads one cell's range from those arrays. All of this is eager. For Animation that means 32^3 cells' lists, most of which no lookup of a typical frame will ever reach.

I want each cell built the first time a colour inside it is looked up. The per-axis near and far tables are cheap, since they are only 3 × cells × n values. So the constructor keeps building them and stores them as members, m_nearAxis and m_farAxis. A cell's bounds are then just sums of three rows. Because the partial red-plus-green rows are no longer reused across blue, CellBounds takes all six rows and adds three terms. Every cell starts out as a null entry in an array of atomic pointers. Cell does an acquire load and falls back to BuildCell on a miss.

Search is const and may run on several threads, so BuildCell has to be safe under concurrent misses. I take one mutex and check the pointer again under it. The slot is published with a release store, so a reader that sees the pointer also sees the filled list. I considered a flag per cell or a compare-and-swap publish. A single mutex is simpler, and each cell is built only once, so serialising builds costs little. Storage cannot be a growing vector, because a published pointer must never move. Lists are therefore carved from blocks of kBlockValues int16 values, and blocks are only ever appended. A list is its count followed by the red, green, blue and index arrays, so one pointer gives Search everything it needs.

Now for the bounds of a single list. m_nCount is capped at 256, so n is at most 256 and the padded pick count never exceeds 256. The picks buffer of 256 + kLanes is enough, and a list needs at most 1 + 256 × 4 values. That fits comfortably in one block, so a new block is started only when the current one lacks room. The padding repeats the last pick as before, so the vector-friendly search over whole blocks of kLanes is unchanged. When n is 0, or when firstUsable is past the entries so the clamp to zero applies, the list holds only a zero count. Search returns m_nFirst then, just as the old empty-range check did.

The threads argument no longer has any use. I keep it in the signature so callers need not change, drop its name in the definition, and reword the header comment. The header also needs atomic and mutex included, plus the new mutable members and the removal of m_cellStart and the candidate vectors. Call sites that pass a thread count probably deserve a look later, but they still compile.

The test should keep comparing Nearest against a brute-force search, lowest index among equals, for both uses and for firstUsable 0 and 1. It should also run several threads over the same fixed set of colours at once, each starting at a different offset. That way cells are raced for, built by whichever thread arrives first, and then read by others. Count the mismatches atomically, and report the first wrong colour.